The break-even formulas read their inputs from the window itself, by field name, through an interface the window implements. So the calculation cannot be exercised or tested without a window. The formulas should take plain field texts, and the window should only read the fields and display the outcome.

Today CalcularResultado and CalcularResultadoInteres take a const VentanaCalculo&. Leer asks the window for each field by a string name from the campos namespace. It rethrows a conversion error with a copy of that name. OperacionCalcular also writes lblResultado and shows messages through the same interface, so the calculation and the window are tied both ways. A fake VentanaCalculo would work for tests, but it keeps the callback style and the stringly field names. The better design is that the window reads the eight texts once with LeerCampos and passes a TextosCampos indexed by an IdCampo enum from Campos.h. OperacionCalcular then returns a Desenlace that is either a Resultado or a Mensaje, and the window only applies it.

In this header the include of VentanaCalculo.h gives way to Campos.h, and both signatures take const TextosCampos&. Leer indexes textos[campo]. ErrorCalculo must now accept an IdCampo, which probably needs a look in its own header and in the message mapping. The window drops its VentanaCalculo overrides, and both "Calcular" handlers use a private OperacionCalcular. Tests should pin down a few cases that go through the TextosCampos type: a conversion error names the right field, a km value of 0 gives division by zero on txtKmAno, and the documented example figures still come out the same.